The solver's zero search, integration and derivative can show a number even when the typed function could not be evaluated at some of the points used. The evaluator reports the error, but the solver ignores it and uses whatever value came back. A wrong number is then shown as if it were an answer. Whenever any evaluation fails during a computation, the solver should show "???" and the derivative should show "?". One failed computation must not taint the next one.

Today FonctionDuTexte wraps the normalised text in a lambda that returns Evalue(interne, 'x', x).resultat and drops the error flag on the Evaluation. Calcule and Derivee only refuse a result if it equals ValeurErreur or is not finite. So if Evalue fails at a sample point but its resultat field still holds a finite number, that number goes into ZeroDichotomie, ZeroNewton, IntegRectangles, IntegTrapezes, IntegSimpson or DeriveeNum. The final figure then looks valid. Whether a failed evaluation comes back finite probably depends on the expression, which is why the finiteness check alone does not catch it.

I want to leave the numeric routines alone. They all take a FonctionReelle, and changing that type to carry an error would spread into every algorithm. Instead, FonctionDuTexte returns a small pair: the same FonctionReelle, plus a shared bool that the lambda sets whenever an evaluation reports an error. A shared_ptr fits here for two reasons. std::function copies its lambda, so the flag must outlive and be shared across copies. Also, Calcule and Derivee are const, and they can still reset and read the flag through the pointer. The member f_ changes type along with this. Every call into the numerics passes f_.f, and whatever assigns f_, probably ConfirmeFonction, still needs a look to make sure it stores the whole pair.

The flag must be cleared at the start of each Calcule and Derivee. Otherwise one failure would keep refusing every later result. After the computation, a set flag means "???" or "?", even if the result itself is finite. One undefined sample point taints a whole integral, and that is intended.

Tests should cover four cases. A function undefined over part of an integration interval gives "???". A function undefined at the derivative point gives "?". A well-defined function still gives its number. A valid computation that follows a failed one succeeds.